When the program runs in Czech, some texts shared across it still come out in English. One example is the set of reasons a demo state file is refused: it is a folder, it is not a regular file, it is larger than 768 bytes, its folder does not exist, or it is read-only. Users should see these messages in the language they chose. The tests should check the Czech wording rather than hide the gap by forcing English. The Czech fault-name help should also use the same term for firmware transfer as the rest of the Czech text.

Right now StateFilesThatCannotBeUsedAreRefusedAndKept sets up a test::InLanguage scope for English and then looks for English fragments like "is a folder", "is not a regular file" and "larger than 768 bytes". The read-only save check in AStateIsSavedOnlyWhenItChangedAndKeepsItsLinkAndMode looks for "read-only". These pass for a poor reason. The refusal texts are fixed English strings that never go through translation, so forcing English only shields the test from that. The same problem appears in other places. The firmware page passes its message constants straight into std::string, and the main form's wire-log button and END operation label are raw literals. They should go through messageText or tr so they follow useLanguage.

Once the state-file and save errors are translated, I drop the English scope from the refusal test and expect the Czech fragments: "je složka", "není obyčejný soubor" for both the fifo and /dev/zero, "víc než 768 bajtů", "jeho složka neexistuje", and "jen pro čtení" for the read-only save. This relies on the test process running in Czech when nothing overrides it, which I still need to confirm. Keeping the cases in Czech checks that the translation is actually applied and not just that the English source exists.

The serial trial tool calls useLanguage(English) on purpose, and its comment should say that this now covers the shared texts too. In the Czech fault-name help, the nakstorm line should say "přehrání firmware" to match the catalogue wording. Its width check still matters because the column layout has to hold. Elsewhere, the tests should check that Qt's own non-native file dialog labels switch with the language, and that the wire log's column headers fit their sections.